Every benchmark that compares our code with a peer measures and reports the comparison in its own way. The qguard protected-put benchmark keeps its own clock and stopwatch. It reports a "ratio" counter that is the exit's rate over the peer's, while the engine benchmarks report time over time, so the direction of the number varies from file to file. The goal of at least 0.9 of the peer's rate lives only in a comment. I want the protected-put benchmark to report its comparison the same way the others do, and to carry its goal in the report itself.

Today BM_ProtectedPut1KiB times each half of the iteration with its own steady_clock. It times the put through withExit, then the bare CMS protect plus the bare put. It accumulates exitTime and peerTime, feeds the exit's duration to SetIterationTime because the benchmark uses manual time, and at the end writes peer_per_s and a "ratio" of peerSeconds over exitSeconds. That ratio is a rate ratio where bigger is better. The engine benchmark computes engine time over bare time, where smaller is better. The other exit benchmark has its own report() helper. The timing code is duplicated, and the counters can't be compared across files without checking which way each one divides.

I'm adding a shared side_by_side.h with a SideBySide object that the other benchmarks adopt at the same time. Each side runs inside a lambda. ours() returns the seconds it took so I can pass that straight to SetIterationTime, peer() accumulates the peer's time, and report() takes the goal. I'll state the goal as a bound on our time over the peer's time, so 1/0.9 here, matching 1/0.95 in the round-trip benchmark and 1.1 in the engine one. I considered keeping a local helper or keeping the rate ratio, but then this file would still speak a different dialect from the rest. The header comment changes to match, and it should now say that scripts/bench.sh creates the PKI.

Behaviour inside the loop must stay the same. The SkipWithError calls go inside the lambdas, and the queue clearing every 512 iterations stays outside both timed regions, so neither side pays for it. The token vector is built inside the peer lambda, so CMS signing and enveloping still count toward the peer's time, as before. SetBytesProcessed and the Arg(0)/Arg(1) privacy variants with UseManualTime stay as they are. Once the std::chrono include and the Clock alias have no users, they go.

A check should pin down that the iteration time reported is only the exit put. It should also check that report() gets our time over the peer's and is compared against 1/0.9, not 0.9. An inverted goal would silently pass or fail the wrong runs. Whatever counter names SideBySide emits replace peer_per_s and ratio, so any script that reads those names probably needs a look.